Every terminal window opens all of its character-set converters as soon as it is built, even though most runs show nothing but ASCII. Between code page 932 and UTF-8 an ASCII byte is the same character, so that work is wasted. The converters should be opened only when text that needs them first appears. Two things must still hold. A Japanese system's end-of-run prompt must still show correctly after a processor exception. And after such an exception nothing may take heap memory to open a converter: printable ASCII is kept and every other byte is shown as the replacement.

Today the TerminalCharset constructor builds four LossyConverter members at once: code page 932 to UTF-8, UTF-8 to code page 932, and the pair between UTF-8 and the terminal's set. It does this so that converting later takes no heap memory. That guarantee matters after a processor exception, when the heap's lock may be held. The cost is that every run loads iconv tables it may never use. A recursive_mutex guards them because a typed line's echo is shown while it is still being converted.

I will wrap each direction in a small Converter that remembers its from and to sets and opens its LossyConverter on first use into a mutable optional. When both sets are CP932 or UTF-8, text that is all ASCII is passed through as it is and opens nothing. If fault_recorded() is true and the converter is not open yet, get() returns null. The caller then falls back to put_printable_ascii with the replacement. A converter that is already open keeps converting. Through moves inside the class and uses this Converter, so the old free helper convert_or_keep_ascii goes away.

Opening lazily means a converter the fault path needs might never be opened. The constructor therefore gets an open_now flag. TerminalWindow passes code_page_ == 932, because on a Japanese system the end-of-run prompt is Japanese and must work after a fault. Elsewhere, only text that is not ASCII opens the converters between code page 932 and UTF-8. The recursive lock becomes a plain mutex. To allow that, prompt_for_answer converts each echoed part into a fixed cp932 buffer first and shows it afterwards, so the charset lock is not held while write_out takes the output's lock. I need to check that the buffer, sized from input_ plus a margin, always holds one converted part plus any character carried over from the part before. A terminal set other than CP932 or UTF-8 still opens its converter even for ASCII, which is correct.

The test should build one charset with open_now and one without, and convert ASCII through the unopened one first. It then forces a real fault on another thread through run_watched and asserts fault_recorded(). After that, the opened charset must still turn "a\x95\x5C" into the proper UTF-8 character. The unopened one must replace the lead byte and keep the backslash, and must still pass plain ASCII through unchanged.